Listing a class folder runs every name through a full classification that also builds the progress file name for holds and reviews. The listing never uses that name, and the extra work slows big folders. Listing should do only the work it needs and stay quick.

Right now `list` calls `state::names::classify` for each directory entry. That function returns a `Named`: a kind, plus a `QByteArray` with the progress file's name for holds and review records. Building that array means an allocation per hold or review name, and `list` only reads `.kind`. The names in a class folder are mostly progress files. So I'll reduce `classify` to `kindOf`, which returns just the `Kind`. In `list` I'll also test the last four bytes against `kProgressEnding` with `memcmp` before anything else, so the usual case is answered with no call into the names module.

I'm not keeping both functions. Whoever really wants the progress name can rebuild it, as the tooltip will now do with `holdFile(progressFile(code))`. The shortcut is only valid if `isProgressFile` treats every name that ends exactly in `kProgressEnding` as a progress file. Its own check may be broader, for example ignoring letter case, and other names would still fall through to `kindOf`. I still need to confirm that those exact-suffix names never come out differently. Names shorter than four bytes go straight to `kindOf`. Tests should pin that a progress name, a review name with and without a stem, a hold of a progress name, a hold of another name, and an unrelated name each list as the right kind.